The pty reader thread can stall or fall behind: after data arrives on one terminal it keeps reading that same descriptor before handing anything on. Output should reach the handler promptly after each read, and the other terminals sharing the thread should not wait behind one busy one.

Today, in PtyReader::run, a successful first ::read is followed by a loop of further reads on entry.fd. The loop keeps going until readSize bytes have filled the buffer, a read returns zero, or a read fails with anything other than EINTR, such as EAGAIN. Only then is the data passed to onData. The goal was fewer handler calls under a flood, one parse slice run and one log write per buffer. The cost is that the thread stays on one descriptor instead of returning to its wait.

The loop also counts on getting EAGAIN once the pty is drained. I still need to check that every registered fd really is non-blocking. If one is not, a read after draining blocks, and the thread stops serving every other entry and any removal waiting on it. Even when the fds are non-blocking, a steady writer can keep one terminal busy until the buffer is full, which delays the others.

I would rather drop the loop than cap it. With one read per wakeup, n is just the first result, and the EINTR retry around that first read stays as it is. Batching can come back later at the handler side if parse cost turns out to matter.

A test should feed two ptys at once and check that neither one's data is held back by the other. It should also check that a short write reaches the handler without waiting for more input.